When focus comes back to a list box with nothing chosen, screen readers announce the first row last, as though it were the chosen item, though focus alone made it current. Only a chosen item should be announced after the list, so users are not misled about the selection.

Right now focusInEvent queues tellCurrentRow, and that reports the current row after Qt has told the list's own focus. Its guard only checks hasFocus, currentRow() >= 0 and QAccessible::isActive(). When nothing is chosen, Qt still makes the first row current as focus arrives. So the list is told, and then row 0 is told last, and a screen reader treats the last focus event as the item the user picked. The fix is to check whether the current index is selected, using selectionModel()->isSelected(currentIndex()). I do not check only the row number, because a current row does not mean a chosen one. With a chosen item, current and selected match, since the list keeps its choice. I rename the method to tellChosenRow, update its declaration and the header comment, and keep the rest of the telling as it is.

The empty list is still covered, because an invalid index is never selected. The test, renamed to say it tells the chosen row, no longer needs a separate "told" column. With none chosen, or with the list empty, the last focus event must be the list itself, at child -1. With a speed chosen, the last event must be that speed's row, and it must be marked selected.